The LVM integration tests build the same change requests by hand over and over. A backup or restore request, a tag added to a logical volume, and a tag added to a member physical volume are each filled field by field in many test tables. This happens in this file and in several sibling test files, with only the group name, path or tag differing. The repetition makes the tables long and hard to scan. It also lets the copies drift apart unnoticed. Each of these requests should be built in one shared place, with behaviour unchanged.

Today several rows in the ToolsByName table fill their request inline. Backup and Restore set `Backup` to 1 or 0, set `VolumeGroup` to `Name("idcA")`, and fill `Path` with `RecordTextSet(..., 256, Wide(...))`. "LV tag" sets `Mask` to `MODIFY_LV_ADD_TAGS`, `AddTags`, group and volume. "PV tag on a member" sets `HostDiskIndex`, `Mask` and `AddTags`. The same blocks recur in the stale-page test, in the other-group selection test, and in several restore tests. The shared header already has `BackupRequest(LvmSandbox&, bool)`, but it hard-codes dsA and the sandbox file, so these callers cannot use it.

I plan to generalize `BackupRequest` to take a path, the backup flag and a group that defaults to "dsA". The sandbox overload stays and forwards with `box.Dir() + "/dsA.vg"`, so its existing callers keep working. I also plan to add `TagVolumeRequest(volume, tag, group = "dsA")` and `TagMemberRequest(disk, tag)` next to the existing `CreateRequest`, `ResizeRequest` and `RenameRequest` helpers. The default group matches how ResizeRequest already works. I will not write a local lambda per test file, because that only moves the duplication around. In this file the group is idcA, so each call passes "idcA" explicitly, and forgetting it would quietly aim the request at dsA. The tests that use other groups, such as "tseg" and `c.group`, pass theirs explicitly too.

Some tests modify the request after building it, for example switching `request.Backup` to 0 after a successful backup. Returning the struct by value keeps that working. Every rewritten row needs to be checked field by field against the old code: mask, tag text, group, volume and path. The existing tables then show that nothing changed: every tool should still give the same answers and messages for the groups and volumes the page showed.